The TEC driver does not yet speak the 1350's dialect correctly. A 1350 expects its own block layout and its own command blocks, and the frames it exchanges carry a check byte of 00 rather than a computed one. So sessions with a 1350 cannot log on or send programs the way the register expects. The 1350 should get its own block numbering, statuses, length fields and command blocks, while every other TEC model keeps its current framing and command blocks. Tests should fix the exact bytes for both paths so neither one regresses.

The test fixture builds a generic TEC machine, talks to a simulated register, and checks frames, commands and data blocks. It has no 1350 model to attach to. So I need a test machine whose description says "1350" and whose program list starts with the 1350's default program, plus a registration for it in RegisterTecTestTypes. With that I can reset the link, attach a fresh TecDriverLine to the new machine and drive LogOn and a program send through the same simulator.

The core difference is framing. The driver probably frames every model through TecFrame::Encode today, check byte included. For a 1350 it should keep the DLE STX opening, DLE doubling and DLE ETX closing, then write a plain 00 as the check byte. I want Frame on the driver to branch on SessionMachine. A test for that pins both sides on one input that contains a DLE: the 1350 result is spelled out byte for byte, and the generic result must equal TecFrame::Encode. The simulator helps here. A register that tests the check byte refuses these frames, so LogOn fails, the register logs BADFRAME and records no frames. Once SetCheckIncoming(false) is set, LogOn succeeds. That shows the 00 really reaches the line.

Next is the 1350's data block layout for a program send. I picked item rows that split into three "PT" blocks. Blocks are numbered from 1. The status byte is 12 on the first block, 10 in the middle and 14 on the last. The length field is the record bytes plus 25 on the first block and plus 17 after that, and the first block carries 8 extra zero bytes before its records. I'll check the whole first block and only the 24-byte header of the later ones. That keeps the test from depending on record padding it doesn't care about.

The command side needs the same care. For the 1350 the send command and the final command have identical payloads, and the final one is only built once every block has gone out, so FinalSent must be true afterwards. Build1350CommandBlock needs its own checks too. Two poll variants differ only in their selector bytes. A clerk-report request puts the BCD ranges from OptNums into the block, followed by a trailing count byte.

I also want the generic BuildCommandBlock pinned, because it shares the state the 1350 path touches: BlockNo, SendTotal, TermBlockNo, ClearPass and FinalSent. A '6' block uses the terminal block number and then bumps it, with status 01, and is never final. A '4' block resets TermBlockNo to zero and is final once BlockNo equals SendTotal. A 'D' poll preamble ends in '8'. A full report request carries the block number, the clearing status, option 4, the BCD ranges and the register bitmask from option 7. With ClearPass set the request shrinks back to the short form.

Edge cases I want covered are a negative range in OptNums, since the test sets one to -5 and the expected bytes show zeros there, a 14-digit range value, register bits at both ends of option 7, and TermBlockNo returning to zero on a reset. Because the check-byte rule depends on the model, it stays keyed on SessionMachine and not on a global setting. That way a generic machine in the same process keeps its computed check byte.